Today the first export keeps the installed aircraft.cfg and model as ".bak" files next to the originals, inside the aircraft copy. That clashes with files users may already have. For example, a user's own aircraft.cfg.bak could be taken for the program's backup. Backups of the files as installed should live in a separate place of the program's own. The tests that check the rename failure path should expect them there.

The rename tests in this file check backups by adding ".bak" to the cfg and model paths. In replacementIsTakenBack, the model backup is only checked when `variant` is set, because without a variant no model ".bak" was written. With the new layout, the installed files are kept under the copy's own backup folder as "aircraft.cfg.installed" and "TQ58-161.mdl.installed". The fixture's `fs.backup(kCopy, name)` gives those paths, so I use it instead of building paths by hand. Other tests now expect the model backup to exist even when the model is left unchanged (coPilotFreeWithPassengerLeavesModel reads it). So I drop the `variant` condition and check the model backup whenever the model is there.

In modelStaysWithAnAircraftCfgThatCannotGoBack, the failure report's `cfgBackup` and `newModelBackup` must point to the new locations. Their contents must still be kCfg and kInstalledModel. The unrestored cfg path, the reason kSyncFailed and `newModel` keep their current expectations. The fault-injecting file ops now also cover `createCopy`, which suggests backups are made by copying rather than renaming. Crash, export and fault tests are being moved to the same paths. What these tests need to pin down is that, after a failed rename is taken back, both backups still hold the files as installed at their new paths.